The bracket-set matching in our glob code is hard to follow and fragile. One loop parses named classes, single characters and ranges inline, and escape handling for a range's end is written separately from the same rule for its start. When a pattern ends in a backslash right after a range dash, the read position steps past the end of the pattern. Matching results should stay exactly as they are today, but each set member should be read in one consistent way, and the position should never go past the pattern's end.

`InSet` reads a "[...]" set. It skips an optional '!' or '^', then loops until a ']' that is not the first member. Inside the loop, everything happens inline. It handles "[:name:]" classes by calling `InNamedClass`, or jumps to the end of the pattern when ":]" never appears. It handles a start character with an optional backslash escape, and an optional "-high" part. The start escape takes the next character only when one exists. The high end repeats that rule by hand using offsets at+1 and at+2. It then advances by 3 whenever the character after '-' is a backslash, even when nothing follows that backslash. In that case high becomes the backslash itself and `at` lands one past `pattern.size()`. The loop guard `at < pattern.size()` and the final `*used` check still end up treating the set as unclosed, so the result seems right. But the position is out of range, and the two escape rules are two copies that can drift apart.

I want one rule for "take a character, honouring a backslash", used for both ends of a range. That gives a small helper that reads the character and advances the position. On top of it, a second helper reads one member: a class, a range or a single character. It reports whether ch is in it and advances past it, or to the end of the pattern for an unclosed class. `InSet` then shrinks to the negation check, a loop that ORs members together, and the `*used` calculation. I am keeping the loop condition with `first` unchanged, and I am adding a comment that a leading ']' is a member and not the end. I am not reworking `InNamedClass` or the slash rule: a slash stays in no set. The value is converted to unsigned char once, when it is passed in. The comparison then works on unsigned values directly instead of casting at the comparison.

Edge cases need care. A '-' followed by ']' stays a literal dash, because the lookahead still requires `*at + 1 < size` and the next character not to be ']'. An unclosed "[:" still sends the position to the end, so `*used` is 0. A trailing lone backslash becomes the backslash character itself, and the position stops exactly at the end.

Tests should pin down the current behaviour: escaped characters at either end of a range, such as "[\\a-\\z]"; a trailing backslash after a dash giving an unclosed set (used 0); a leading ']' and a leading "!]"; a trailing '-' as a literal; named classes mixed with ranges; unclosed "[:"; negation; and '/' never matching. Callers of `InSet` probably need no change, since its signature and results stay the same, but that is worth a quick check.